Starting the editor pulls in more than it shows. The main window reads its icon and logo through the toolkit's general picture loading, and that loads Qt's image-format plug-ins, each with a library of its own (WebP, TIFF, SVG and so on). The program only ever shows its own few pictures. The window icon is set on the main window alone, so document windows and dialogs go without it. Each toolbar button also parses the same style sheet again. Start-up should load no picture-format plug-ins, should give every window of the program its icon, and should do less repeated work. Start time and resident memory matter to users.

Right now the frmMain constructor calls setWindowIcon with a QIcon built from ":/icon.png". buildLogo hands LogoPicture a QPixmap loaded from ":/logo.png". Both go through QImageReader, and the first such read probably loads every image-format plug-in it can find, just to check formats. The only resource registered in initResources is halvane. In buildToolbar, each button gets its own setStyleSheet with the same buttonStyle text, so the sheet is parsed once per button.

I plan to use the platform/Pictures helpers the other parts of this work rely on. platform::picture will fetch the logo by name, and platform::setProgramIcon will set the icon application-wide. That way document windows and dialogs inherit it, which a per-window setWindowIcon never gives. Those helpers presumably read from a separate compiled resource. So initResources has to register the pictures resource as well as halvane, or the lookups probably fail. I'll set the program icon only when QApplication::windowIcon() is null. Tests construct more than one frmMain in a process, and the start-up main may already have set it, so there is no point redoing it. The startup routine also calls platform::deferStockIcons on the application right after constructing it. The new test does the same before building App, which probably keeps the stock icons from triggering a plug-in load before anything is shown.

For the toolbar, one style sheet set on the strip widget cascades to every button inside it. The rules in buttonStyle need to be written so they still match the buttons from the parent level. That needs a look, because a sheet with bare declarations and no selector applies to the widget it is set on and to every widget inside it, not only the buttons. I should confirm buttonStyle uses a QPushButton-style selector.

The test starts a fresh App and opens a new document. It waits for exposure and then checks three things: the logo window's icon is not null, platform::picture("splash") comes back at 420 by 240, and /proc/self/maps has no "/imageformats/" entry. It has to run before any other test in that process reads a picture, because once a plug-in is mapped it stays mapped.